In mode 1, orbit counting gets much slower when orbits decay toward zero. The per-step value fl(v / 10000) is computed with single-precision division, and on some processors that division is several times slower when the dividend is subnormal. The counts must stay bit-for-bit identical while avoiding that slow path, so runs over decaying orbits are not needlessly slow.

Today Tenthousandth takes a vector of floats and divides it by 10000.0f in single precision, then promotes the quotient to double. In the kMode == 1 branch of CountRun, qx gets its float input from a DemoteTo of x[g], and qy gets it from yf[g]. The comment argues this is exact: the double quotient of two singles, rounded to single, equals the correctly rounded single quotient. So single division is a shortcut for the definition. The trouble is that orbits which decay to zero pass through subnormal singles. On some processors single division with a subnormal dividend takes a slow microcode path, which makes those runs several times slower.

I'll compute the value exactly as defined instead: divide the double by 10000.0 in double, then round through the existing Single helper, which demotes to float with ties-to-even, keeps subnormals, overflows to infinity, and promotes back. Tenthousandth then takes a double vector V, and both call sites pass x[g] and y[g] directly. That drops the DemoteTo for qx and the use of yf[g] for qy. This assumes x[g] and y[g] already hold single-representable values, so demoting them first never changed anything. It also assumes they agree with yf[g]; both are worth confirming. If yf was only used here, it may now be dead. A test should compare qx and qy against the old single-division results across subnormal, normal, zero and infinity inputs, and confirm the mode-1 counts are unchanged.